When a file is searched in chunks, patterns that use \z, \Z or \G can give different answers than a single whole read: a cut looks like the end of the content, and a search can seem to restart there. Chunked results for these patterns should match the whole-read results.

Today the line analyzer sees \Z, \z and \G only as zero-width items and sets notWindowable_, because they depend on where the subject ends or where the search began. It does not record where each one sits. The matching side therefore cannot run a variant of the program in which these escapes never hold, and that variant is what a piece cut mid-content needs. I will have the analyzer store the offset of each backslash (pos_ - 2 at the escape case) in boundEscapes_. After a successful parse it sets plan.parsed, sorts and dedupes them, and moves them into the LinePlan.

Recording offsets during the parse is better than rescanning the pattern text. The analyzer already skips classes, \Q…\E quoting, comments and x-mode whitespace, so an offset is only recorded for a real escape. When Unsupported is thrown, the early return leaves parsed false, and no forms get built. The matching code then rewrites those offsets. Tests should use patterns that contain \z inside quoting, comments or classes, escaped backslashes, and lines longer than a chunk, and check that chunked counts equal whole-read counts.